When the app starts for the first time, the sample events it creates always have English titles such as "New Year", "Summer trip" and "Together", even when the person's desktop runs in German or Russian. Those events should take their titles from the person's language, picked the same way desktop programs pick it. Once saved, the titles should stay as they are, whatever language a later run uses. There is a second problem. German short dates such as December 18 come out with two stops after the month where there should be one ("18. Dez. 26").

The command-line tests start the tool through runCli, which takes the arguments plus an optional zone and locale. That is enough to check that `format` follows the process locale: it gives "1.May.24" under the default locale and the Korean form under ko_KR. What it cannot do is run the tool under an exact set of language variables. The environment of the test runner leaks in, so LANGUAGE, LC_ALL or LC_MESSAGES could override whatever the test sets. To test how the language is chosen, I need a helper that first removes LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME and LANG from the system environment and then sets only the "NAME=value" pairs it is given. I'll add runCliWithLanguage for this. It splits each setting at the first '=' and otherwise runs the tool the same way runCli does.

The default events will take translated titles when they are first made. The unit test for the packaged defaults checks that only the title changes with the language, and that each title stays trimmed and between 1 and 20 characters. The command-line test has to check the other half: which language the tool actually chooses, and when the titles are saved. Desktop programs follow the precedence LANGUAGE over LC_ALL over LC_MESSAGES over LANG. So the first check runs with LANGUAGE=de:en and LANG=en_US and expects German: Neujahr, Sommerurlaub, Zusammen. It lists them with their day counts and dates, using kNow so the counts stay fixed.

Saving is the subtle part. A `list` only reads, so nothing should be saved yet. A second run with just LANG=en_US should still produce the English defaults, with "New Year" appearing exactly once in the JSON. The first change that writes, here `edit 0 --theme 1004`, saves the defaults in that run's language. Running it with LC_MESSAGES=ru_RU and LANG=de_DE also checks that LC_MESSAGES beats LANG, so listedTitles should give the Russian titles. Any run after that reads the saved file, so the titles no longer depend on the language. This is why the test runs in that order. If listing saved the defaults, the English run would still print German, and the test would catch it.

The date formatting changes at the same time. The short date now follows each locale's own pattern. Many German month abbreviations already end in a stop ("Dez."), so placing a "." separator after them produces a double stop. The other tests fix the separator logic for many locales. In the command-line test I'll add a single end-to-end check: `format 2026-12-18` under de_DE.UTF-8 in Asia/Seoul should print "18. Dez. 26", with one stop after the month. Next to the Korean check, this confirms that the tool passes the process locale all the way through to the formatter.

The edge cases are covered by which variables get set. LANGUAGE lists a fallback chain ("de:en"), which is why it is the first one tested. A .UTF-8 suffix appears on every LANG and LC_MESSAGES value and must not break the lookup. The language variables are fully controlled, so these results will not change with the developer's own settings. I also need to check that the tool's Qt translation loading honours LANGUAGE. QLocale::system() on Unix probably does, but that still needs a look.